The console run of horalink can only print the six log lines or one JSON object. That does not suit the tools that would call it. Monitoring systems such as Nagios want a plugin line with warning and critical thresholds on the offset and the matching exit status. Prometheus scrapers want OpenMetrics text. Users also want to ask several servers at once and see whether they agree. The clock should be set only when a majority agrees. JSON should also report an error bound for the offset. These come in as --check with -w/-c, --openmetrics, and --compare.

Today Run fills in the client options, prints the lookup line unless --json was given, measures, and hands the result to Report. Report chooses between PrintJson and the plain log text. The exit code comes from ExitCode(result), and SetLogText stays quiet only under --json. So "is this a human log?" is tested directly against m_line.json in two places. With two more machine formats that test would go wrong. I fold it into one helper, PrintsLog, which is true only when none of json, check or openMetrics is set, and I use it both before the lookup line and in SetLogText. That keeps stray log lines out of plugin and metrics output.

For the new formats I don't want ConsoleRun to build the text itself. PluginOutput and OpenMetricsWriter both take a ServerRow, so --compare can feed them many rows and the single-server run can feed them one. I add RowOf to gather server, reply, error bound, failure and the client's KissCode into that row. Report then writes PluginOutput::ForServer(...).line under --check. Under --openmetrics it writes OpenMetricsWriter::Text with one row, passing false for the flag that would mark a failure on the error stream, because horalink_up already tells of it and a cron job's mail need not. Run has to agree with Report on the exit code. Under --check I recompute ForServer and return its exitCode. Under --openmetrics I return kExitRetrieved, because the metrics themselves carry the failure. The ordinary path keeps ExitCode.

The error bound is computed in Measure right after a reply is kept, as ErrorBound(reply, LocalClockPrecision()). I store it in Result so JSON can add "error_bound" beside delay and offset, and so the row carries it too. When there is no reply, Measure returns early and the bound stays at its default of zero, but JSON only writes it inside the reply branch anyway.

--compare branches off at the top of Run, right after SetOptions, into RunCompare. That code lives in a separate source file with its own server list and agreement logic. The parser makes sure --samples, the clock flag under --check or --openmetrics, and the mutually exclusive formats can't reach here in bad combinations. So Run can trust the line. main also turns a usage error under --check into a plugin UNKNOWN-style line, which is outside this file.

Tests should pin down several things. --check prints exactly one plugin line, and its exit code follows the -w/-c thresholds. --openmetrics prints no log lines and exits kExitRetrieved even when the server fails. --json now includes error_bound. The plain log output stays unchanged when no format flag is given.